The configuration handling has several rough edges. A relative XDG_CONFIG_HOME is used as if it were valid, and when HOME is unset the file lands beside the program instead of in the user's home. If a folder or a named pipe sits where the configuration file should be, it is either quietly treated as missing or the program can hang while loading. Saving also breaks any CDATA text that contains "><", because line breaks get inserted into it. All of these should be fixed. It should also be possible to load a configuration from text already in memory without changing the configuration's path.

Today configurationPath takes XDG_CONFIG_HOME whenever it is non-empty. If that is unset, it uses HOME plus "/.config". If neither exists, it falls back to the program folder. The base directory rules say a relative XDG_CONFIG_HOME is invalid and must be ignored, so I only accept a value that starts with '/'. Between HOME and the program folder I add one more step: the home directory from the password database, found with getpwuid(getuid()). That keeps the file in the user's home even when the environment is bare, as it can be under a service manager. This needs pwd.h and unistd.h. The file beside the program still wins when it exists.

loadConfiguration checks fileExists and then hands the path to pugixml's load_file. Probably fileExists is false for a folder, so a folder at the path is treated as "no configuration": the defaults are built and nothing is said. A FIFO is worse, because opening it for reading can block until a writer turns up. I switch the existence test to pathExists, so anything at the path counts as present. I then read the bytes through modkit::readFileBytes and parse them with load_buffer. The intent is that the library's reader fails at once on a folder or a FIFO and throws modkit::Error; I should still check that it rejects non-regular files before opening them. I catch the error and set status_io_error, so the case takes the same route as a file that does not parse: the "Failed to load config.xml" dialog, then the defaults. I would rather reuse the reader than write a second file-type check here.

The part after parsing (the dialog on failure, taking the document, upgrading it) moves into a private adopt that takes the parse result. That lets a new loadConfigurationText parse a string_view and share the exact same handling, while leaving path_ as it is. The header needs string_view and both declarations.

formattedText saves the document raw and then puts one tag per line. The current version collects each line and splits it at every "><". That runs inside CDATA too, so CDATA text holding "><" comes back with CRLFs inside it after a save and reload. I am replacing the line buffer with a single pass. A newline (CR, LF or CRLF) becomes "\r\n". A '>' directly followed by '<' gets "\r\n" after it. A flag turns on when the output ends in "<![CDATA[" and off when it ends in "]]>", and while it is on, nothing is split. At the end I add a final "\r\n" if one is missing. That matches the old rule of ending the last non-empty line, and an empty document still gives an empty string.

Edge cases for the formatter: "]]>" immediately followed by '<' does not split, because on that '>' the flag clears in place of the split check. A line break inside CDATA is still turned into CRLF, just as before; I only stop adding new ones. Comments and processing instructions are not tracked, so a "><" inside a comment is still split.

Tests should pin down the following. A relative XDG_CONFIG_HOME is ignored. An unset HOME falls back to the account's home. A folder at the configuration path gives the error dialog and the defaults rather than silence. Loading from text leaves path() unchanged and applies the same upgrade. CDATA containing "><" survives formatting byte for byte, while ordinary tags still end up one per line with CRLF endings.